Saving over a large money file is meant to leave freeing the old file's blocks until after the save, but nothing at the store level checks this. The lower-level write test is also too loose. It only checks that any extra file it happens to see has a sweepable name. Because the old file is freed on a worker thread, that test can pass without ever seeing the held file. I want deterministic tests, at both levels, that pin down three things: a large replaced file stays beside the new one under a sweepable name until it is freed, a small one goes at once, and afterwards nothing is left behind.

Today the write test in the atomic file suite sets `releaseLaterFrom` per case and then walks the directory. It accepts any name other than `out.json` and `backup.json` as long as it matches the `.tillora-part` pattern, and after `waitForReleases()` it checks the final listing. The freeing happens on a worker thread, so by the time the listing is taken the old file may already be gone. The "large" case then proves nothing about the deferral. It cannot tell "held, then freed" apart from "removed with the rename". The store has no such test at all, even though the money file is the file where this matters.

I need a test-support helper, which I'll call `HeldReleases`. While it is alive it keeps deferred releases from running and counts them, and `release()` lets them go. With that, the write test can assert exactly how many releases were held for each case: one for large, none for small or linked. It can also assert that exactly that many new names stand beside the files listed beforehand, that each one holds "old content", and that after releasing and waiting the listing equals the one taken before. For the cases without a link, the backup path should read as unreadable, since it was never created. I'll reuse the comparison against the earlier listing rather than hardcoding file sets.

The store test builds a book of either 1 transaction or 6,000 transactions with 200-character notes, and asserts that the file is over a megabyte exactly when a release is expected to be held. The store's threshold for deferring probably sits near that size; I still need to check where it is set. One trap: on opening, the day's backup may be a hard link to the file just read, and a file with other names is never touched. So I do a first save to give the money file a single name, wait for releases, and only then take the old contents and the directory listing.

The second save, done while releases are held, should then report no save error and decode to the store's transactions. It should leave the expected number of held releases, and the same number of extra entries named `.tillora.json.` plus something plus `.tillora-part`, each holding the old bytes. After releasing and waiting, the directory should match the listing taken before the second save.